Files named on the command line whose names are not valid UTF-8 fail to open. Their names get turned into text on the way to the window and come out naming a different, or no, file. Every name given at startup should open exactly the file the system passed, byte for byte.

Today main builds a QStringList. It runs each name from the pre-parsed `files` and each leftover toolkit argument through QFile::decodeName, then hands that list to TForm1. On a system whose file names are not UTF-8, decoding a name with stray bytes loses them. The string that reaches OpenCommandLine then names another file. The fix is to keep names as bytes from the start. paths becomes a std::vector<std::string> copied from `files`, and the arguments left in qtArgv are appended as raw char strings.

I could encode back later with QFile::encodeName instead. That does not work, because the decode has already lost information by then. So the byte form has to go all the way through. TForm1's constructor and args_ take the vector, FormShow tests empty(), and OpenCommandLine takes it too. Probably its downstream code also needs a look wherever it goes back through QString. This includes the existence and folder checks, which should ask the file system with the bytes. A test should start the program with a file whose name holds a byte like 0xFF and check that this same file opens.